The bcrypt timing tool measures only one cost-12 hash at a time, on a single thread, and reports elapsed time alone. The service hashes on a pool with one thread per core, next to other work, so a one-core figure does not match what a login costs under load. I want the tool to optionally run several threads at once. Each thread should hash the given count. The tool should report both the averaged elapsed time and the averaged CPU time per hash, so the hashing limit can account for contention as well as the hash's own cost. The `--hash` mode stays unchanged.

Today main reads an optional COUNT, defaulting to 5. It refuses anything below 1 with a usage line, runs one untimed warm-up hash, and then loops COUNT times. Each pass draws a fresh setting, times one hash with steady_clock, and adds up the elapsed time. It prints "seconds_per_hash=S hashes=N". That is a single-core, wall-clock number. The service runs a hashing pool that, by default, has as many threads as the machine has cores, and the logins measured beside it share those cores with everything else. A lone thread on an otherwise idle box therefore understates what a login waits for under load, and it says nothing about whether the time is the hash itself or something taking the core away.

I'll add an optional second positional argument, THREADS, defaulting to 1, so the old invocation behaves as before. It gets the same check as COUNT: below 1, print the usage line, now "[COUNT [THREADS]] | --hash PASSWORD", and exit with 2. The timed loop moves into a function hashMany that every thread runs with the same count, accumulating into its own Timing record. Each thread owns one element of a vector sized up front, so the threads share no counters and need no locking. Main joins them, sums the records, and divides by count times threads.

For CPU time, I'll read CLOCK_THREAD_CPUTIME_ID around each hash rather than process CPU time. With several threads running, process time would mix everyone's work into each measurement. Thread time gives exactly this hash's cost, and it fits naturally beside the per-hash elapsed measurement. The elapsed measurement stays on steady_clock, taken around the same call. When run with one thread per core, elapsed minus CPU shows what other load on the machine took. The output becomes "seconds_per_hash=S cpu_seconds_per_hash=C hashes=N", where N is count times threads. Anything that parses the old line probably needs a look, since a field now sits between the two it used to read.

I considered starting all threads behind a barrier so they overlap exactly. Because each hash is timed individually, though, a thread that starts a little early only contributes a few uncontended samples, and the averages stay meaningful. I'm keeping it simple. The warm-up stays a single hash on the main thread. Each worker's first hash may still be slightly cold, but cost-12 bcrypt dwarfs that.

Edge cases: atoi on garbage yields 0, which is caught by the below-1 check. Count times threads is computed as an int for the printed total, which is fine for realistic inputs. The averages use a double n to avoid integer division. Salts are still drawn per hash via setting(). That function probably reads from getrandom, and it is now called from several threads at once, so I need to confirm it keeps no shared state. The header comment needs rewriting to describe the new arguments and explain why elapsed and CPU time differ.

For testing, I'd pin down a few things. With no arguments, or with one, the tool prints hashes equal to COUNT and a CPU time close to the elapsed time on an idle machine. With THREADS given, hashes equals the product of the two arguments. A zero or negative THREADS produces exit status 2 and the usage line. The CPU figure should stay roughly stable as threads rise up to the core count, while the elapsed figure may grow.